Several engine source files each carry their own private helper for deciding whether an SQL type is a character type (SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR). Some also carry one for binary types. They appear under different names, such as IsText and IsChar, and they can drift apart, so that one module treats a type as text while another does not. In the procedure-call code the character check should come from the same single shared definition the rest of the engine uses. Behaviour should stay exactly as it is today. The same file also still includes the table access header from its old location, which needs to be updated to the current one.

In this file a local IsText in the anonymous namespace tests for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. IsVar builds on it and adds the three binary types. CheckArguments uses IsText to decide whether a literal fits an argument's type. rcPrcExecute uses it to decide whether an input value goes through TamConvertParam when the call is bound to TamOpen. The planner, subquery and evaluator files are moving to a shared rcSqlIsCharacter and rcSqlIsBinary from driver/core/rcsqltype.h, so this copy is the last one out of step.

I will include rcsqltype.h, delete IsText, and call rcSqlIsCharacter in the four places that used it. IsVar stays local but is built on the shared predicate. I could also rewrite its binary half with rcSqlIsBinary. I am leaving that half as explicit comparisons for now because the character check is the one that was duplicated here, and keeping the edit to a straight substitution makes it easy to read. Alongside this, the TAM include moves from driver/engine/tam.h to driver/engine/tam/tam.h to follow the header's new home. TamOpen, TamSession and TamConvertParam must still come from that header.

The main risk is a quiet difference in meaning. If rcSqlIsCharacter also accepts wide character types, it would widen both the literal compatibility rule and the set of parameters sent through TamConvertParam. I need to check its definition before relying on it. If it matches the old three-type set, behaviour is unchanged.

A test should pin down three things. A text literal passed to a CHAR or VARCHAR argument, or to a date argument, is accepted. A numeric literal passed to a VARBINARY argument raises RC_ENG_INCOMPATIBLE_TYPES_PREDICATE. A text input parameter on a TAM-backed call still goes through conversion.